The result writers report a failed write with a value that is truthy on failure. Every other fallible step in these tools (`run_operation`, the outcome checks) is truthy on success and carries its message in `error()`. Mixing the two conventions makes call sites easy to misread. The writers should follow the success-truthy convention, and every tool should behave exactly as before.

Right now `write_result_text` and `write_result_line` hand back an optional error string. Each caller binds it to `failed`, tests `if (failed)` and dereferences `*failed` for the message. A few lines away, `outcome` and `sent` are tested as `!outcome` and read through `.error()`. The inverted sense is the problem: a reader has to remember which helper returns which polarity. I want the writers to return an expected-style value with no payload, so a truthy result means the write succeeded and the message sits in `.error()`.

That change breaks every call site, so each tool's main must be updated. In this file, the describe path still writes first, prints any error, then runs `print_warnings`. The error test and the ternary both flip: Success when written, Failure otherwise. The one-line write at the end uses an if-with-initializer so the bound name stays scoped to the check. The notify and entry tools need the same edit, and I still have to check the remaining callers. A test should force a write failure, such as a closed stdout. It should confirm the error text is still printed and the exit status is still Failure, and that a successful write still exits with Success.